Lines for standard error are lost even when someone is reading them. As soon as the bounded backlog is full, each new line is thrown away, so a launcher that reads the pipe slowly, or a burst of output, loses lines the reader would have taken. A single line longer than the backlog is always lost. If no line fits again before the run ends, the loss is never reported. Lines should be dropped only when standard error has really stopped taking bytes, a caller should never be held long, and every drop should be reported with its reason.

Today `TellStandardError` takes the mutex and checks whether `waiting` plus the line and its line feed would pass `kStandardErrorBacklog`. If so, it bumps `dropped` and returns. It cannot tell a stuck reader from a slow one. The writer thread swaps out everything waiting and hands it to `WriteAll` in one go. It only moves `done` forward once the whole lot is written, so nothing in the shared state shows that bytes are flowing. The drop note is only written ahead of the next line that fits. Its wording, "it was not being read", is also used for the no-thread path, where the real cause is different.

I want the rule to be: while standard error takes bytes, a line waits for room; once it has taken nothing for a stall period, lines are dropped. For that the writer has to show progress as it goes. I'll have `Run` write in pieces of at most `PIPE_BUF`, so each write that returns proves the reader took something. Before each piece it records `writing` and `pieceStarted`, and after each piece it moves `done` forward and notifies. Where a piece can end at a line feed, it ends there, so other processes writing to the same pipe land between our lines. `WriteAll` will return false when the descriptor is closed or gone. After that the rest of the text is counted as done without writing, and `writing` stays false. Callers then get their room quickly instead of waiting out a dead descriptor. Keeping one `text` string across loops saves regrowing it.

On the caller's side, the check becomes a loop with `wait_until`. If the thread is in a write that started at least the stall period ago, the line is dropped and the reason recorded. Otherwise the caller waits until that write's deadline, or for a full stall period if no write is running, and checks again. I considered a plain timeout per caller measured from its own arrival. That would let a stream of callers each wait the full period against a pipe already known to be stuck. Measuring from `pieceStarted` means they all give up together. The room needed has to include the drop note, since that note goes out first. A file always takes bytes, so it never drops.

Edge cases. A line longer than the backlog could never fit, so `Cut` trims anything over a quarter of the backlog: it keeps the head and an eighth of the limit from the tail, and puts a note with the original size between them. The no-thread path still writes only when poll says ready and the text fits in `PIPE_BUF`. It now records its own reason. `FinishStandardError` queues a last drop note even if that goes past the bound, because it is short and nothing follows it. I'll tie the stall string's "500 ms" to the constant with a `static_assert`, so the two can't drift apart.

The header needs the new limits, meaning the longest line and the stall period. Its comments must also say that a caller may now wait, but never longer than it takes to see that nobody reads. The forced-exit path probably needs a look, since a caller can now be held up to the stall period there.

Tests should cover standard error as a file, as a pipe read at once, as a pipe read slowly, and as a full pipe that nobody reads. Every reader that takes bytes should get every line whole and in order. For the full pipe, a caller should not be held past the stall, and the drop should be told exactly once, by the next line or by the end. A long line should arrive cut and saying so. The forced exit should give an unread standard error only about half a second.